When a gtest death test runs code that makes a TempDir, the child process re-runs the test and exits without running destructors. Its folders stay under $TMPDIR (or /tmp) after every run and pile up. The test program itself should clean up these leftover folders so that death tests stop littering the temp area. Nothing new should be needed in the tests that use TempDir.

Right now TempDir builds a pattern from $TMPDIR (or /tmp), the prefix and ".XXXXXX", and calls mkdtemp on it. Remove deletes only that one path. In a death test the child re-runs the statement and usually leaves through _Exit or a crash, so Remove never runs and the folder stays. The child cannot clean up after itself. The parent has to do it, and it needs a way to recognise the child's folders. I plan to have gtest tell me when I am in the child: the internal_run_death_test flag is non-empty there. In that case I put ".death-" plus getppid() into the folder name. I want the mark tied to the parent process so that parallel test programs do not take each other's folders. That depends on getppid() being the test program, which I believe holds for the threadsafe style. The fast style probably forks directly as well, but that is worth a check.

In the parent, Remove deletes its own tree and then scans the temp root for names that start with prefix + ".death-<pid>." and removes those too. The child skips this scan. I keep prefix_ as a member for it. Leftovers are only cleared when a parent TempDir with the same prefix goes away, and the header comment should say that. The test should run EXPECT_EXIT with the threadsafe style, check that at least one marked folder exists while the parent's TempDir is alive, and check that none remain after it goes.